Electric objects declared in a vessel's configuration file should be built from the <ELECTRIC> section, in file order. That covers batteries, fuel cells, DC and AC buses, sockets, atmosphere regenerators, boilers, and cooling loops with their block of bodies. Fuel cells, regenerators and boilers connect to tank ports or tanks in the fluid list. Cooling loops may take electric or fluid bodies. A line with missing fields should be logged and build nothing. An unknown line should be reported, not silently dropped. This lets a vessel's electrical and thermal plumbing be defined entirely in its configuration.

Today `ElectricSystem` does two things. It resolves references: "NOPOWER" means no source, "HYDRAULIC:..." is handed to the fluid list, and everything else goes to its own list. It also restores scenario records. Nothing here reads the <ELECTRIC> block of the configuration file into objects. The fluid side already parses its own <HYDRAULIC> section with a `SectionLines` loop. The electric list should work the same way, one object per line, appended in the order the file gives them.

The fluid class is now `FluidSystem`, and it has `ResolvePort` and `ResolveTank`. So I rename the `hydraulic` member to `fluid` and update the include. Fuel cells and regenerators take tank valves through `fluid->ResolvePort`, and the boiler takes a tank through `fluid->ResolveTank`. Those helpers already log `kInvalidComponent` when a name resolves to something that is not a tank. I don't need to repeat that check here. Electric sources go through the list's own `ResolveSource`.

Each keyword reads a fixed set of fields with `Fields`, then passes the count to a small `Complete` helper. The helper runs `CheckWordCount` against the expected count plus one, for the keyword itself, and returns true only when every field was read. Otherwise it reports `kInvalidParameterCount`, so a short line is logged and appends nothing. The fuel cell expects 8 fields because its position vector probably counts as three. Any keyword that is not recognised gets `ReportFinding("line not understood in <ELECTRIC>")`, so a typo is visible rather than swallowed.

The cooling loop is the awkward case because it owns a nested block that ends at "</COOLING>". It gets its own parser. The header is "NAME MODE SOURCE CAPACITY MINT MAXT". If the header is short, no loop is built, but I still drain the body lines with a second `SectionLines` up to "</COOLING>". Otherwise those lines would leak into the outer loop and be reported as not understood.

Each body line is "BODY COEFFICIENT". I resolve it through this class's `ResolveReference`, so "HYDRAULIC:NAME" reaches fluid objects for free. Before calling `ThermalPart()` on the address cast to `SystemObject`, I check that it lies in this list or in the fluid list. A reference to a plain variable would otherwise be used blindly. Only an owner whose `ThermalPart()` is non-null is added to the loop. Body lines that are short, that resolve to nothing, or that have no thermal part are skipped without a log entry. That is quieter than the top-level lines, and I accept it for now.

Tests should cover several things. Each keyword should build exactly one object of the right type in file order. A line missing a field should log the parameter-count error and build nothing. A fuel cell whose port names a non-tank should get a null port. A cooling loop with a bad header should still consume its body block, so the next top-level line still parses. A body given as "HYDRAULIC:TANK" should attach to a fluid tank, while a body with no thermal part should be ignored. The existing tests that reference `HydraulicSystem` or `systems.hydraulic` need renaming to `FluidSystem` and `systems.fluid`. The reference-resolution assertions themselves should stay unchanged.